Combat can only be played from the keyboard. Anyone with a gamepad plugged in cannot steer, thrust, reverse, fire or leave a battle with it. I want the pad to drive the combat controls just as the keys do. Each action should have its own pad buttons, kept in the settings file next to the key bindings, so players can change them. A button should count as held only while it is really down, and it should let go when the pad is pulled out. Pressing either a key or a bound button should trigger the action.

Today CombatInput reads only game.Keys. It passes that KeyState to SteerPlayer and to controls.Held for Leave and Fire, and SteerPlayer asks Held for Reverse, TurnLeft, TurnRight and Thrust using keys alone. The Bindings class is being extended with a pad column. Held now takes a PadState as well, and it answers true when either a bound key or a bound button is down. So every call site that still passes only keys has to change.

I'll take a const reference to game.Pads in CombatInput next to the keys one. I'll pass it into every Held call and give SteerPlayer a PadState parameter so it can do the same. I'm not writing a separate pad-steering path that reads buttons directly, because that would skip the bindings. The pad.* settings a player edits would then have no effect, and the rule that a button belongs to one action would not hold in combat. The cheat and debug keys (SpawnHeldKeys, AsteroidKey, RepairKey) stay on keys.IsDown. They are not actions in the bindings table and get no pad buttons. The Esc-only rule once the battle is ending still goes through Held(Action::Leave, ...), so the pad's leave button will also close the banner, which seems right.

Other call sites of Held across the project will need the extra argument too. I still need to check whether game.Pads is filled from device events anywhere. The Bindings tests should pin these things. Default pad text per action. BindPad refusing a button that another action owns. Held turning true for a bound button and false again after a PadDeviceEvent for a removed pad. Round-tripping button names, including the raw Joy buttons. A settings file that binds a button twice gets untangled, with the later action losing it.